The test helper that launches the data server for integration tests still exposes a Portuguese-named interface: inicia, iniciaNoBancoDe, para, porta, arquivoBanco, travaAutorizacoes, erros, postgresConfigurado, executaComoDono and executavel. The test code around it is already in English, so call sites mix two languages and are harder to read. I want the helper's public interface in English, and every data-server test that uses it updated to match. Behaviour must not change: the same servers start with the same arguments and settings, and the same checks run against both SQLite and PostgreSQL back ends.

Today TestServer in the test support code has a Portuguese interface. Tests start a server with inicia(backend, erro, extras, ajustes). They start a second server on the same database with iniciaNoBancoDe, read the port with porta() and the SQLite file with arquivoBanco(). They hold a lock with travaAutorizacoes, read stderr with erros(), and use the statics postgresConfigurado, executaComoDono and executavel. The data-server tests call all of these while nearly everything else in them, the slots, comments, locals and message strings, is already English. The mismatch is only a naming leftover, not a bug. The client tests are going through the same conversion, for example ClientEnvironment's start, reset and command, and control<> in place of controle<>.

I give each name a direct English equivalent: start, startOnDatabaseOf, stop, port, databaseFile, lockAuthorizations, errors, postgresConfigured, runAsOwner and executable. I also rename the parameters, so erro becomes error, extras becomes extraArgs, ajustes becomes settings and outro becomes other. The private helpers and members follow: resetPostgres, startProcess, m_process and m_port. The file-local env() helper gets English parameters too. I am renaming the names in place, not adding English aliases next to the Portuguese ones. Aliases would leave two spellings in use and keep the mix that prompted this. The helper is internal to the tests, so there is no outside caller to protect.

Some names stay as they are because they are data, not interface. The INI keys such as Servidor/TempoComando, Servidor/PrazoBanco and Servidor/Conexoes, the request paths like TSM/Versao, the SQL against AUTORIZACOES and LOJAS, and the "teste.sqlite" filename are all read by the server or the database. Renaming any of them would change behaviour. The same goes for the expected server replies, such as the log text "referência %1, Exec_Autoriza_Solavi: ". Client-side calls such as TestClient::pesquisar and commandos, and the module's defineServidor, belong to other code. In clientHelpers, though, TClientModule1 now takes setServer, which I update here. Any other such call I leave unless its own interface changes.

On the test side I update every call site. That covers init, limitedServer, serverWithDeadline, client(), the SQLite path in streamedRowsAsTheWholeResult, and the TestClient and socket constructions that take the port. It also covers the two-server and numbering tests that use startOnDatabaseOf, the PostgreSQL owner statements in numberingGoesOnInAnExistingDatabase, commitWithoutAnswer and preparedReads, and helpAndCommandLine's executable. Because start and runAsOwner are shorter than inicia and executaComoDono, the formatter reflows a few argument lists. The arguments stay the same, including the "--threads" "2" pair and every settings map.

I leave the local variable outro in numberingGoesOnInAnExistingDatabase for now. It is purely local and does not affect the interface, but it is worth a later pass. The rest of the project probably has other callers of TestServer, for example update-server or client tests, and those need a look so the build does not break. A grep for each old name across the tests should come back empty before I am done.

No new test is needed, since the suite itself is the check. It has to compile with the renamed header, and every case has to behave as before under both back ends. PostgreSQL cases still skip without RZ_PG=1. helpAndCommandLine still expects exit code 0 for --help and 2 for a bad --port. The limit, deadline and budget cases still return their 503, 413 and 200 statuses against servers started with the same settings.